When a key has a unit marked as returned or lost (for example "9***Returned!" or "12***LOST!"), that unit number cannot be issued again for the same key. Issuing refuses it or skips it as though it were still out. A returned or lost unit should leave its ID free to be issued again. The marked record should stay as history.

Right now issueUnits collects the key's existing unit IDs through unitIdsOfKey. It strips each one with unmarkedUnitId into a set called unmarked, and it takes whole numbers from the stripped form. So "9***Returned!" counts as 9. A single unit whose ID matches is refused as UnitExists, and numbers 9 and 12 are probably skipped when a range is issued. That is the cause: the marker is thrown away before the comparison. I want a marked ID to stand as its own distinct ID. The existence check should test the raw existing list, and wholeNumberOf should read the raw ID, so a marked ID yields no number. That lets me drop the unmarked set entirely, with a comment saying the marker is what frees the ID.

Unmarked units still block, as before. A test should show a range of 5 to 10 issuing 9 next to "9***Returned!" while skipping the plain 6. It should also show a single "12" going through even though "12***LOST!" exists. The newly issued plain 9 must then be refused.